Loading a training pack gives different results on different machines and sometimes shows the wrong thing. Shots without a leading number come in whatever order the file system lists them. An empty pack gets its default shot written, but the previous pack's shots stay on screen until the next load. A pack whose folder has vanished silently keeps the old shots. A file that is not a valid shot line disappears from the list without a word. Copying a shot can pick up a same-named file from the current pack. Loading should be deterministic, show exactly the chosen pack, and say what went wrong.

Today `loadTrainingPack` lists the pack folder and orders shots with a leading number first: "1 Start", "2 Flick", "3) Wall", "3) air", "10 Flick", "11 Pinch", "1 2 Pinch". The names without a number follow in listing order, so the existing test only checks them as an unordered set. The pack list has the same problem: the store test compares `trainingPacks` with the system's own directory order. I want the unnumbered shots ordered by name. Ties that differ only in case should be decided the same way everywhere, so "0 Start", "Backboard", "backboard" come in that order. Adding a lowercase "backboard" to the test pins down that case tie. The pack rescan gets the same comparison, and the same test uses "Walls" and "walls" to check its tie.

The empty-pack behaviour is worse. The first load of an empty pack writes `defaultShot.shot`, but the plugin still shows "Lob" from the previous pack and `trainingActive` stays true. Only a second load shows "defaultShot". The shot must be written and then shown in the same load, and training must not stay active on the old shots. The migration test for a fresh installation depends on this: it currently expects `shots` to be empty after `migrateOldData`, and it should now expect "defaultShot".

A vanished pack folder behaves the same way. The listing error is swallowed and the old shots remain. I'd rather the load clear the shots and log one line, "Could not list <pack>/: No such file or directory". It still must not recreate the folder. This fits the wider move away from catching `fs::filesystem_error` around whole operations. Each file-system call takes an `std::error_code` and reports one console line, so a failure ends the operation and never reaches the host. A missing packs folder on rescan now also says so.

There is also a naming mismatch. The old "unreadable files" test relied on `Shots7.shot` being listed but read from `Shots7.txt`. That tested a bug, not a feature. What I want tested is an actual unreadable file: a line with "100,5" in a number field. That file is left out of the shots and the selections, and `shotNumber1` is 0. The file is left byte-for-byte as it was, and the log names it: "Could not read shot file <path>; it was left as it is".

Alongside that, every file should be listed exactly once, by its own path. `Shots12.shot` and `Shots12.txt` are two shots, not one. The old-format `Shots1.txt`, which stores the name Shots2, should end up at `Shots2.txt`. The test should read `filePath` over two consecutive loads. This catches a repair that renames the file on the first load and then loses it, or lists it twice, on the second. The pack-copy test in the store file gets a `Shots5.txt` for the same reason: it must be copied and shown under its own name.

Finally, `copyShotToPack` must copy from the listed shot's own `filePath`, not rebuild a path from the shot name and the current pack number. The test loads pack A, switches `TrainingPackNum` to B without reloading (as a console command can), and copies shot 0 as "Y" into B. The content must come from A's X (value 1), not B's namesake. The unreadable-cfg migration test probably needs a look once error codes replace exceptions, to confirm the packs still load there.